The benchmark code keeps its own private stream class for reading caller-owned bytes without copying them. Other code now needs that same read-only, non-copying view of a memory buffer, and a second copy would drift from the first. The benchmark should use one shared view from the runtime library and behave exactly as it does now.

Inside the zrbench namespace, InputView is a TStream over a caller's pointer and size. Read copies up to count bytes from the current position and advances. Write accepts nothing and returns 0. Seek clamps a negative target to 0 but does not clamp past the end. Size returns the length. The runtime stream header is gaining TByteView with the same members and the same logic, and with the includes it needs for size_t and memcpy. Keeping both would be duplication. I can reduce InputView to a using alias for rtl::TByteView. That leaves every call site in this file untouched, including the constructor taking a data pointer and a size_t, and avoids renaming the uses.

The one thing to check is that the new class carries every edge case across unchanged. These are Read of a count of 0 or less, reads at or past the end returning 0, and Seek from Begin, Current and End with the negative clamp. A test should construct the alias over a small buffer and pin down all of these. It should also check that Write returns 0 and that short reads at the tail return only the remaining bytes.